The command-line tool can read, write, show and print radio data files, but it gives no way to tell what differs between two data files. It also cannot confirm that the radio really holds what was written. Users want three things. First, a command that compares two data files field by field and reports the difference in its exit status. Second, a way to check a radio's channel area against a file. Third, an option on write that reads the radio back afterwards and compares. A corrupted write is otherwise silent, and scripted programming of many radios needs a pass/fail answer.

Today ParseCliArguments knows five commands: read, write, info, show and print. It collects at most one positional file after the command, and any further positional argument fails with "unexpected argument". Show and print are the only "offline" commands, the ones that may skip --port. The usage text lists only these, and the exit status line says 1 means only that the transfer or file step failed. Nothing lets a user compare two files, and nothing checks a radio against a file.

I am adding two commands, diff and verify, and a --verify flag for write. Diff takes two data files, so the parser has to accept a second positional argument, but only for diff. I add an otherFile field and fill it when the command already seen is diff and file is set. Every other command keeps refusing a second file, and diff refuses a third. A diff given only one file fails with "diff needs two data files". Diff touches no radio, so it joins the offline set and needs no --port. In main it also joins the look-only commands, so it writes no settings files.

Verify needs a radio, so --port stays required for it. It takes one file, and the existing rule covers that: only info refuses a file, and every other command requires one. I could have folded read-back checking into write alone. A separate verify command is still useful, though, for checking a radio that was written earlier. The --verify flag is a switch on write rather than a separate step, and I make it fail with "--verify goes with write" on any other command. Misuse then gets a clear usage error instead of being quietly ignored.

The exit status meaning widens. For diff and verify, 1 also means the two sides differ. That way scripts can branch on the result without parsing output. I say this in the usage text, along with new lines for the verify and diff forms, [--verify] on the write form, a one-line description of each new command, and the --verify option. The enum in CliOptions grows Diff and Verify, and the comments on file and otherFile say what each holds per command.

Outside the parser, main needs the work itself. A Diff routine opens the first document, keeps its working plug and companion settings, opens the second, and prints each difference line. It returns success only when there are none. Verify and write share the frequency-fault check, so I pull that into a helper with a per-command message. Verify encodes the working plug into a fresh image and keeps a copy to compare against a read started without saving. The comparison and the line naming each mismatched address probably live in the image-verify code. I still need to check how it maps addresses to field names.

The parser tests should pin these down. Diff with two files yields the Diff command, with file and otherFile set in order. Write with --verify sets verify. Rejected cases must include diff with one file, diff with three, verify without --port, and --verify on read. Radio-backed tests should cover four things. Diff of a file against itself exits 0 with no output. Changed fields produce the expected lines and exit 1. A missing second file gives a file error. Diff writes no settings file, like show. For write --verify, a sound radio passes, and a corrupted byte is named by address and field, with status 1.